The right-to-left grid tests do not follow the project's house formatting. One assertion runs past the line-length limit, and a table of cases is split across lines in a way a formatter would not choose. Other files are being brought into line with the same style. These tests should match so that a formatter run leaves them unchanged and real edits stand out in review.

This is a pure layout pass with no change in behaviour. In the test that checks a cut-off text's tip lies over the cell's right end, the EXPECT_LE on the gap between r.right and right.x has a streamed diagnostic message that makes the line too long. I will break it before the stream operator, with the message continuing on an indented line. The check itself stays as it is: the absolute difference must be at most 3, followed by the EXPECT_LT on r.left. In the mirrored-texts test, the last two entries of the cases table both read left to right and have no trailing comments. A formatter would probably pack them onto one line, unlike the commented rows above them, so I will join them to match.

I could tidy the table further by hand, but that would only be undone by the next formatter run, so I will follow the formatter's output exactly. Nothing else in the file needs to change, and no new test is needed. The only check is that the tests build and pass exactly as before, with the same cases in the same order.